Magnet links cannot be fetched today. The configuration can name only the HTTP/FTP program and the BitTorrent program. It should also name a magnet-link program, defaulting to aria2c, and carry aria2c's torrent settings: listening port, seed ratio, seed time and DHT. Users need this to set how magnet downloads seed and which port they listen on.

Config holds the directories, wget and ctor, pidfile, confpath and hosts, and it compares with a defaulted operator==. It has no place for a magnet-link program or for aria2c's settings. I am adding aria2 next to wget and ctor, with "" meaning aria2c, plus bt_port, seed_ratio, seed_time and dht as plain strings. I do not give them typed fields because aria2c is what understands "6881-6999" or "2.0". The config reader should accept any value for these and leave the check to the place that uses them. The defaulted operator== picks up the new members without other edits.

The parser needs the new keys, with aria2 handled as a program and an empty aria2 keeping the default. The resolved copy must list them only when they are set, so a default installation's copy stays the same. Search mode should pick up an aria2c found in the programs directory. A test should apply the keys, read back the published text, and parse it again to confirm a round trip.